Reading DVD and BD media fails past a point because the read and seek commands only carry the low 24 bits of the block address, while a BD-50 ends at 174E7FFh. These discs also read in whole ECC blocks (16 sectors on DVD, 32 on BD), above the current per-read cap of 25. I need reads and seeks that reach every sector of such discs, at those block sizes.

Today read10Cdb, read12Cdb and seek10Cdb write the LBA into bytes 3 to 5 and always leave byte 2 at zero. A test pins that: read10Cdb(0xFF123456) keeps byte 2 at 0, and seek10Cdb drops the 0xFF. That is fine for CDs, whose addresses never need the top byte, but a BD-50's last LBA, 0x0174E7FF, has a nonzero top byte. Reads are also bounded by kMaxBlocksPerRead, 25, which cannot hold a BD ECC block of 32 sectors. I will leave the CD builders and their test alone and add separate wide builders. Those put all four LBA bytes in bytes 2 to 5, use 2048-byte blocks, and allow up to a new kMaxBlocksPerWideRead of 32. READ(10) keeps a two-byte count and READ(12) a four-byte count.

The wide transfer length is count times kBlockData up to 32 and 0 above that, so an oversized request moves no data. I probably want the same behaviour the CD path uses for its own cap, which still needs a look. DriveCommands needs Read10Wide, Read12Wide and Seek10Wide wrappers. The test should check the exact CDB bytes for 0x0174E7FF and 0x12345678, the transfer lengths at 26 and 32 blocks, zero at 33, and the seek bytes.